Importing a whitelist CSV is unreliable. A file saved as UTF-8 or UTF-16, as spreadsheets often do, fails or comes through garbled. A row that a spreadsheet has emptied down to commas stops the import. An empty plate gets through. When the camera rejects part of the upload, the user gets an empty error and cannot tell what has already been stored.

What is wanted: files in every common encoding import correctly. Bad lines are reported with their line number and the reason. A partial failure says how many entries were imported and from which line on nothing was taken.

Right now ImportCsvFile passes the raw bytes through AnsiToWideString. That only works for files in the ANSI code page. A UTF-8 or UTF-16 file either decodes wrongly or comes back empty, and the empty case ends in fail(L"") with no message. The send loop has the same problem. If SendBatch fails on a full batch, or on the leftover batch at the end, the user again gets fail(L""), even though the earlier batches are already on the camera and the list on screen no longer matches it.

I'm handing the bytes to wl::ParseCsvFile. It decodes the byte-order mark, UTF-8 or GBK, and turns a NUL or an unreadable byte into an error with a line number. It also returns the source line each entry starts on, so the page no longer does any decoding itself.

I'm folding the trailing partial batch into the loop. A batch goes out when it reaches wl::kPerPage or when it holds the last entry, so there is a single send path. On a refusal, `first` (i + 1 − batch.count) is both the count of entries already sent and the index of the first entry not sent, so lines[first] gives its line number. I call ShowPage(1) before failing so the list matches the camera again.

The CSV side also has to skip rows where every field is blank and refuse an empty plate with the editor's message. Tests should cover each encoding, the NUL and bad-byte line numbers, skipped emptied rows, and the recorded line numbers.